When a large image is decoded, the JPEG reader first faults in every page of the fresh pixel block on all threads, and only then does the single-threaded decoder write its first row. That wait adds latency before decoding starts. The pages should be faulted in while the decoder is already filling rows from the top, without ever disturbing bytes the decoder has written.

Today the JPEG image's create calls touchInParallel over the whole width × height × sizeof (SxPixel) block before it returns. It writes one zero byte into every 4 KB on several threads, so the decoder gets warm pages but waits for all of them. I want the faulting done from the block's end towards its start on one background thread while the decoder writes from the top, so neither waits for the other. It has to be MADV_POPULATE_WRITE, which populates pages without writing them, not more touching. If it wrote bytes, the two could meet on a page and clobber decoded pixels. The thread works down a huge page at a time and stops once it reaches the page holding the first unwritten byte, which the decoder reports through a relaxed atomic updated in line(y). Older kernels lack the flag, so I define its value myself and probe it on the last page. If the probe fails or the block spans no whole page, I fall back to touchInParallel; a block under smallestKept is left untouched. Outside Linux I always fall back.

The object owns a thread, so the destructor joins it. In the reader the unique_ptr has to be declared after the image so it is destroyed first and the thread has ended before the pixels can be freed. A test should check that every byte stays as written for both a large mapped block and a smaller heap one, with the writer starting behind, halfway ahead of, or level with the faulting thread.